Drawing the same bitmap enlarged by the same factor many times in a frame, such as tiles or repeated sprites, is slower and more memory-hungry than it should be. Every deferred nearest-neighbour draw copies its own column and row index tables into the batch, and every pixel is then fetched through those tables. Repeated draws of one source at one scale should record their index data once. Where enough is drawn, they should be drawn as plain unscaled copies. The output must stay pixel-for-pixel identical, and batch memory must stay bounded.

Today `D2dDeferBlit` appends `blit.columns` (width entries) and `blit.rows` (height entries) to `batch.tables` for every draw that has them. `Run` then draws each one through `D2dRunBlit`, which per row looks up a source row and reads columns through the table. A hundred identical enlarged tiles therefore mean a hundred copies of essentially the same tables, and a hundred indexed gathers. The batch also fills toward `MaxTable` and flushes early. The caller now hands over `columnTable`/`rowTable` on `D2dBlit`: a whole shared table with a tag that is never reused, which the draw's own table is a slice of. I need to use that here.

Recording is the first part. I keep, per axis (0 for columns, 1 for rows), the tag of the shared table last copied and its index in a new `shared` list. When a draw's tag matches, I copy nothing. The draw's offset is the shared copy's `at` plus `values - shared->values`, since a clipped draw's table starts partway into the shared one. When the tag differs, I copy the whole shared table once. Draws with no shared table are copied as before. I chose "last seen" rather than a map of all tags: successive draws of one scale arrive together, and the caller's memo only ever holds one table per axis anyway.

Drawing is the second part. Before banding, I group draws that share both tables with the same source and stride and sum the pixels drawn from each group. If that sum is at least the scaled area (columns count times rows count), scaling the source once is no more work than the gathers it replaces. I build that picture into a reusable `scaled` buffer. Each such draw is then rewritten as an unscaled draw from it: the source becomes the buffer, the stride becomes the column count, and `firstColumn`/`firstRow` become the draw's offsets within the shared tables. Its tables are dropped. A draw with neither tables nor edges can then take a new `blendRect` kernel over the whole band instead of the row loop, so `D2dRowKernels` gains that entry in every kernel set. I cap one scaled picture at `MaxScaled` so a huge enlargement never allocates a screen-sized copy per source. The result is identical because each scaled pixel is exactly the source pixel the tables name.

There are several edge cases. The `bad_alloc` path in `D2dDeferBlit` resizes `tables` back. A shared copy made during the failed record may be gone afterwards, so I reset both tags; otherwise a later draw would point into truncated data. `Clear` likewise resets the tags and `shared`, because offsets are only valid within one batch. If scaling itself fails to allocate, `Run` just carries on with the tables, since nothing is rewritten until the buffer exists. Finding the group again while rewriting uses a cursor that wraps with a modulo. Every shared draw is known to be in the list, so that search terminates. Draws with edges can still be rewritten; they simply keep the row loop.

Around this, `Resolve` must fill the two new `D2dBlit` fields with null. `Recorded` carries `sharedColumns`/`sharedRows`. `D2dNewTableTag` hands out tags from an atomic counter starting above zero, because zero means "nothing copied."

Tests should pin down the following, each matching the old output exactly:
- many equal-scale draws of one bitmap;
- clipped draws whose tables start mid-table;
- a change of scale partway through a batch, giving a new tag;
- interleaved sources with the same tables;
- a group drawing fewer pixels than its area, or a scaled area over the cap, which must fall back to tables;
- draws with antialiased edges;
- a forced allocation failure during recording.